On Windows the framework no longer compiles next to the system headers. Its own declarations clash with same-named Win32 ones, most visibly the free GetForegroundWindow that returns a CWnd*. The framework should build on Windows and on other platforms without these name conflicts.

Two places in this file call the free GetForegroundWindow() and expect a CWnd*. One is ForegroundWindowHandle, which picks the owner for boxes raised by the device and settings layer. The other is MessageBox, which falls back to the foreground window when hOwner has no widget. Once windows.h is included on Windows, the unqualified name also finds ::GetForegroundWindow, which returns an HWND. That breaks the overload, since two functions cannot differ only in return type. CWnd already has a static GetForegroundWindow with the same meaning, so I drop the free declaration and call CWnd::GetForegroundWindow() explicitly. I prefer that to renaming the free function because the static member already exists and the qualified name cannot collide with the system one.

The same clash runs through other headers and has to be fixed there too. The framework's MessageBox declaration goes behind #ifndef _WIN32, because on Windows the system MessageBox is used. I still need to check whether this file's MessageBox definition is guarded the same way. The CS_* constants move into the non-Windows block. IDC_STATIC and WM_CTLCOLOR become unconditional, since no system header defines them. The dialog-unit helpers change from constexpr to inline, because the system MulDiv is probably not constexpr. The alarm code's call site also switches to the qualified name. A test should check that a box raised with a null owner still attaches to the foreground window, and that a null foreground window gives a null owner.